When a script backs up a printer's configuration and the printer is off, the read fails and leaves no settings. Writing the file then overwrites the last good backup with an empty configuration. Writing should refuse to replace an existing file in that case, report an error, and keep the old copy.

Today CmdWriteFile hands model_ to WriteConfigurationFile without any check. A read that failed before its first setting leaves a model that is empty apart from, at most, the File_Comment row that every written file gets. That empty configuration still replaces whatever the path held. I want a guard before the write. HoldsSettings counts rows that have a name other than File_Comment. If the model holds no such row and the target already exists, the command reports an error and returns. The error text names the path and says the file was kept unchanged.

I only refuse when a file would be lost. Writing an empty configuration to a new path stays possible. For std::filesystem::exists I use the error_code overload and ignore the error: a path whose existence cannot be checked counts as absent, and the write goes ahead and reports its own failure if there is one.

Tests should pin down four cases. An empty model with an existing file leaves the file's bytes untouched and reports an error. An empty model with a new path still writes. A model holding only File_Comment counts as empty. A model with a real setting overwrites as before.